The signup worker tests set up a sender profile by copying the model's current profile, assigning a couple of fields one at a time, and then setting it back. That is noisy boilerplate in tests. I want each profile set up in one readable statement that names only the fields it cares about, with the tests behaving exactly as before.

Today the helper that opens a model, and the test-case init, both read `model->library().profile`, overwrite a few members (`workerBaseURL` and `doubleOptIn` in one, `fromEmail` and `region` in the other), then call `setProfile`. Each model here is freshly started on its own directory, so its library profile is probably still the default one. If so, building a new `SenderProfile` with C++20 designated initializers and passing it straight to `setProfile` is equivalent and much shorter. I am doing the same in the other test files that build profiles field by field, including a nested `Library{.profile = {...}}`.

There are two caveats. First, designated initializers have to follow the declaration order of `SenderProfile`, so `workerBaseURL` must come before `doubleOptIn`, and `fromEmail` before `region`. `SenderProfile` also has to stay an aggregate. Second, this drops any non-default fields the started model might already carry, so I should check that `startedModel` does not seed the profile. No new test is needed. The existing signup and deploy tests passing unchanged is the check that nothing relied on those copied fields.